On the horizontal time axis, used by the live view and the review, labels can be drawn over one another, worst of all at the two ends. The start and end labels are placed by one rule, and the tick labels near them are thinned by a different one, so a tick label can land on top of an end label. Whatever the axis width, height, time span or step, no label should ever overlap another. This matters because overlapping times are unreadable, and a misread time on a trace is misleading.

Today CCoordinate_H places the end labels according to the axis height. When the height leaves room for the major tick plus two rows of text, they go on a second row below the tick labels. In the 517 by 27 case, 27 is less than 5 plus 2 times 12, yet the test expects the row y0 + fontHeight + major. When there is no such room, they sit at the bottom. The start label is left-aligned at the left edge and the end label is right-aligned to the right edge. Tick labels are thinned by only one check: a label becomes minor, with a 3-pixel tick and no text, when 1.5 times its width exceeds its distance from the last label drawn. The end labels are never part of that check.

That gap is probably where the overlaps come from. Whenever an end label shares a row with the tick labels, nothing stops the first or last tick label from being drawn right over it. Two placement rules, one of them blind to the end labels, make this hard to reason about across all the sizes the live view and the review use.

I want one rule instead. The end labels always sit at the bottom of the axis, at y0 + height − fontHeight, which puts them in the tick labels' rows on a low axis. Any tick label whose extent, centred on its tick, comes within a blank's width of the start label's right edge or the end label's left edge becomes minor, the same way a crowded label does. I could keep the second row and special-case the heights where it fits, but then the thinning would still have to know which case applies. Making the end labels always the fixed obstacles is simpler, and it behaves the same on tall axes, where the bottom is simply further down. The end value still gets no tick, only its label, and I keep that unchanged.

The edge cases are narrow axes, where the end labels alone take much of the width, and odd starts such as 36017 or 36007, where the first tick is close to the start value. On a tall axis like 700 by 40, the tick labels and the end labels sit on different rows, and the new rule only makes a few more ticks minor than strictly needed. I accept that for consistency.

The existing test HorizontalTicksCrowdedLabelsBecomeMinor has to follow the new rule. Its expected crowding gains an "over the ends" condition, using the widths of TimeOfDay(36000), TimeOfDay(39600) and a blank. The row for the end labels becomes y0 + 27 − fontHeight. The checks that the start label is at the left edge, the end label is right-aligned to 517, and nothing is drawn past it stay the same.

Beyond that, I want a test that asserts the property itself rather than pixels. It should draw the axis into a paint device that records every text call with its cell. Tests/support/painting/RecordingPaintDevice is meant to provide this, and I still need to check that it exists and exposes Texts() with a cell and the text. The test then checks pairwise that no two cells intersect. Each cell is trimmed by a pixel at the top and bottom, so rows that merely touch do not count. The cases should cover a live minute, two minutes, an hour, an odd start, a narrow live axis, a review row, a tall review and a seconds-only axis. Each case should have at least two texts, so an axis that draws nothing cannot pass.